Importing is slow when there are many rows. Every value of every row is an expression, and today each evaluation parses its text from scratch. A parser is even created anew for each value. The same few mapping, condition and parameter texts get re-tokenized and rebuilt thousands of times. Evaluating an unchanged text should reuse its built tree so that a value per row costs no parsing, with the same results and errors as now.

Today TSMIParser::GetValue goes through Compile, which calls CompileExpression. That lexes FText, builds a TExpNode tree and calculates it, then throws everything away. The header comment even says every call starts afresh. The base component makes a fresh TSMIParser per value on top of that. The fix I want is for the parser to keep the built tree and reuse it until FText changes. It should remember the text the tree was built from in FCompiledText. The tree lives in a small compiled-expression type that owns its tokens, since the node only reads them. That type is forward-declared in the header. The alternative of comparing the text and rebuilding in place fails under re-entrancy. An OnEvaluate event can change Text, or evaluate this same parser again, while the outer Calculate is still running.

So the accessor hands out a shared_ptr to a const tree, and the evaluation holds it. It calculates into a local Variant before storing it in FValue. A text that fails to build must leave no cached tree behind, so the next call raises the same error again. The component side also needs a bounded per-text parser cache. Tests should cover three things: repeated GetValue on unchanged text giving equal results, a changed text taking effect, and a bad text failing every time.